When the USB-serial adapter is pulled out in the middle of an upgrade, the run should end cleanly. Today the test suite does not say what happens under Wine when the line is lost mid-run. What is wanted: the run fails with exit status 1 on both Windows and Linux, and it reports the operating system's own description of the lost line exactly once. Apart from that one line, the Windows output should match the Linux output. This matters because field users pull cables, and the run must stop with an explanation that points to the cause, not a flood of timeouts or a silent hang.

The WineRun fixture already runs the same upgrade command under Wine and natively, and it compares the results. The fake units can probably be told to drop off the line partway through, since unplugAtRequest on windowsSide and linuxSide is what I reach for to do that at request 20. Each platform reports a lost serial line differently: Windows gives an error code from its serial layer, and Linux gives errno text. So the natural shape is a shared prefix for the "line lost" report, followed by whatever the system says. I want that prefix to live in one place, link/lineLoss.h, as kLineLostPrefix. The upgrade code would emit it, and the test would match on it, so neither side hardcodes the wording.

The test runs "upgrade --controller 01 --terminal 01" on both platforms with the unplug at request 20, and it expects exit status 1 from each. On the Windows output it collects the lines that start with the prefix and requires exactly one. A retry loop that reports the same failure every time would break the "once" rule. It also requires that line to be longer than the prefix, so the system's words are really there and not an empty message. Then it strips the prefix lines from both outputs and expects the rest to be identical. That pins down that everything up to the failure, and the summary after it, behaves the same across platforms.

I only count the prefix lines on Windows because the Linux wording is native and its count is less at risk. The equal-remainder check still catches a Linux run that prints extra lines. Failure messages print out to help diagnose, and the Windows count check prints err as well. Elsewhere, the link layer needs to recognise a vanished device as distinct from a timeout, and the upgrade loop needs to stop at once instead of retrying. That still needs implementing and checking.